The test page server always binds to 127.0.0.1, so a test cannot serve pages from a different loopback address, for example IPv6 ::1 or another address in the loopback range. Tests need to choose the address the server listens on, while existing callers keep today's default. The base URL it reports should then match the address actually bound.

Right now PageServer's constructor listens on QHostAddress::LocalHost with port 0. base() pastes the literal "http://127.0.0.1:" in front of serverPort(), so the host is fixed in two places. I'll give the constructor an optional QHostAddress that defaults to LocalHost, making it explicit so it cannot act as an implicit conversion. The header has to include QHostAddress for that. base() should then build the URL from server_.serverAddress().toString() instead of the literal. Reading the bound address back, rather than saving the argument, keeps the URL tied to what the socket really listens on. The header comment changes to say the address is 127.0.0.1 unless a caller picks another.

One edge case is IPv6. toString() on ::1 gives a bare address, and a URL needs brackets around it. If IPv6 tests are planned, base() probably needs to add the brackets. A test should check that the default still yields a 127.0.0.1 base and that a second loopback address serves pages at the URL base() reports.